Several weapon behaviours are wrong or unguarded. A timed burst keeps firing after the character carrying the weapon has died. A character can still collect a weapon that another has picked up, or that was dropped far away, because its list of nearby weapons goes stale. A thrown grenade stops bullets aimed at someone behind it. Weapon ids come from a 16-bit counter, and nothing yet shows that it survives wrapping without handing out zero or an id still in use. Each of these should behave correctly and be covered by a test, so they cannot quietly come back.

Today a weapon's pickup sensor reports a character entering and leaving, and the character keeps a list of interactables built from those reports. `_area_body_exited` returns early when `pickup_enabled` is off, and that is probably the state of a carried weapon, so exits during carrying are never reported. `reparent_to` marks the weapon held but does not touch anyone else's list either. The result is stale entries: a bystander who stood on a weapon before someone else took it still has it listed. If nothing checks distance at collection time, that bystander can later grab it from anywhere once it is dropped.

I will fix this in two layers rather than trusting the list alone. The exit handler stops checking `pickup_enabled`, so an entry never outlives the overlap that created it. Taking the weapon also purges it from every character's list, reusing the same loop the destructor already runs, moved into a shared helper. The list is only a hint, though, so collection also checks reach directly: `within_reach` compares the distance to the sum of the pickup radius and the character's collider radius. That way a wrong entry, however it got there, cannot win.

The burst problem is separate. When the carrier dies, nothing stops the burst timer or clears `burst_remaining`, so the remaining shots keep coming. A `halt` that zeroes the burst, stops the timer and cancels a reload gives death something to call; where exactly the death path calls it still needs a look. The grenade sensor currently gets no categories or mask of its own, so it probably collides with whatever the defaults allow, bullets included. I will give it the body category and mask so projectiles pass through it.

For the id counter I have no bug in hand, only a risk. A 16-bit counter wraps, and after the wrap it must skip zero, which marks an unregistered weapon, and skip any id still held by a live weapon. A test that cycles one weapon through unregister and register a little more than 65536 times, next to a kept weapon, covers this directly. It should see at least one wrap, never zero, never the kept id, and a table of exactly two entries with the kept id still pointing at the kept weapon. After `delete_free_weapons` the table must be empty, and one more tick must not read freed memory.

The pickup test needs care with positions. Peer 2 starts close enough to list the weapon, and its list must empty the moment peer 1 takes it. Peer 1 then walks to x 400 and drops the weapon, and peer 2 pressing interact from its spot must not collect it. I will also force a stale entry back with `_sim_weapon_interact_register` to prove that reach is checked at collection and that the bad entry is cleared. Once peer 2 stands at 395, the pickup must succeed, so the reach check does not reject a character standing on the weapon.

The burst test uses three shots at a 0.1 interval. One bullet exists after the trigger, the carrier is killed, and thirty ticks later the bullet count is still one and `burst_remaining` is zero. The grenade test places a grenade midway between shooter and target, fires a projectile straight along x, and expects the target's health at 90, so the shot both passes the grenade and lands.